The string deletion helpers need to follow one consistent contract. Today Delete does nothing when start is at or past the end, and DeleteLeft and DeleteRight treat n <= 0 and n >= length in their own ways. The wanted behaviour is this. Delete with start >= length empties the string. DeleteLeft(n) behaves exactly like Delete(0, n). DeleteRight(n) behaves exactly like TruncateAt(length - n). With one contract, callers get predictable results at the boundaries.

Right now Delete returns untouched when start >= length. Otherwise it clamps a negative or oversized count to the tail and splices. DeleteLeft returns early for n <= 0, so a negative n does nothing. DeleteRight truncates to zero when n >= length and does nothing for n <= 0. Each helper has its own boundary rules, and these differ from the contract I want.

I'll write Delete as three cases. If start >= length, it splices out the whole string. If count >= 0 and start + count stays below length, it splices out just that range. I do that sum in 64 bits so a huge count cannot overflow. Everything else cuts at start through TruncateAt. I keep the negative-start check ahead of all this. DeleteLeft becomes a plain forward to Delete(0, n). That means a negative n now empties the string, and n == 0 is a no-op splice. DeleteLeft no longer takes its own MemberLock; I assume Delete holds one, but that still needs a look.

DeleteRight passes length - n, computed in 64 bits, to TruncateAt. TruncateAt only acts for 0 <= i < length. So n > length and n <= 0 change nothing, and n == length empties the string. I'll update the header comments to match.

Tests should cover:
- Delete with start equal to length and with start beyond it
- a count ending exactly at the end
- counts near INT_MAX
- DeleteLeft with negative n
- DeleteRight with n == length, n > length, n == 0, and INT_MAX and INT_MIN